fit_warp and fit_warp_kos refuse some num_threads values with a thread-count error, even though these functions never start a thread team. num_threads only sets how many seeds are drawn. Only a negative value should be refused.

Right now inputs_fit for fit_warp rejects the call unless threads(fn, num_threads) passes. That helper is shared with functions that do start an OpenMP team, so it probably checks num_threads against the limit for a team that can actually be created. In fit_warp, num_threads only sizes the seed draw, so a team-size check wrongly refuses values that are valid here. fit_warp_kos has the same guard and needs the same fix. I could loosen threads() itself, but fit_bpr does build a team and still needs the cap. fit_bpr checks at_most against thread_limit() only after it turns 0 into omp_get_max_threads(). So I keep the cap where a team exists, and give the warp paths a plain at_least(..., 0).

I am leaving the other checks in that condition alone. I will add a short comment saying why no upper bound applies. A test should pin down three things. First, a num_threads above the thread limit is accepted by fit_warp and fit_warp_kos. Second, a negative value is refused with an error that names num_threads. Third, 0 is still accepted.